The bridge death tests each have to clean up after themselves by hand. Once connected, a death statement's process ends without the bridge's teardown, so the tests unlink the bridge's semaphores and its shared memory segment themselves, and this repeats how those names are built. That ties the tests to naming details of the bridge and the simulated host, and anything a new death test forgets stays behind. I want the test harness to dispose of such leftovers as part of removing the sandbox. The death tests should then state only the misuse they check.

Today a helper in this test file, unlinkHostObjects, takes a bridge type. It calls zlibc::sem_unlink on semaphoreName(type, "O2I") and semaphoreName(type, "I2O"). It also calls ::shm_unlink on simhost::names::sharedMemoryName(ztest::sandboxRoot(), "BridgeManager", zlibc::getpid()). Three death statements call it right after a successful connect: two in FatalMisuse and one in HeaderLostAfterPartOfAPayloadIsFatal. The reason is that the child process crashes on purpose and never runs the bridge destructor, so the names would outlive it. This is the only reason the file includes sys/mman.h and simhost/names.h. It rebuilds the shared-memory name from the sandbox root and the pid, which is knowledge that belongs to the bridge and the host layer, not to a test.

The cleaner split is to let the harness own this. The harness already owns the sandbox, and the host objects are named under the sandbox root. So removing the sandbox can also remove whatever semaphores and segments were created there, no matter which process made them or how it died. That cleanup lives outside this file and still needs a look. I have to confirm that sandbox removal really sweeps named semaphores and shared memory, including those from a forked death-test child, before I drop the manual unlinks. Otherwise the names would leak between tests, and a later connect with the same type could run into stale objects.

With that in place I delete unlinkHostObjects and the two includes that only it needed. Two of the death statements repeat the same sequence: start a Java side that only calls peer.serve(10000), then connect. I fold that into a small fixture member, connectServed(Bridge&), which returns the result of bridge.connect(). Its comment notes that the host objects left behind are removed with the sandbox. The second case in FatalMisuse keeps its own Java script, because it sends a chain of requests reusing id 0x12. It only loses its unlinkHostObjects call and keeps the plain connect. The early return when the connect fails stays as it is, so a failed setup still fails the death expectation instead of hanging.

The expected death messages do not change, for example the connect message pinned to bridge/src/Bridge line 118. What needs pinning is the cleanup itself. After a death test whose child leaves the bridge connected, no semaphore or shared-memory name from that sandbox should remain. A follow-up test that connects a bridge of the same type should succeed cleanly. Running the death tests repeatedly in one run would show whether anything leaks.